If the MIDI sender thread uses up its real-time CPU limit without sleeping, the kernel quietly drops it back to ordinary priority. Nothing tells the user, so later timing jitter has no explanation. The helper should print a clear stderr message when this demotion happens.

At the moment runSender names the thread and, when realtime_ is set, calls makeCurrentThreadRealtime with kSenderPriority. It prints to stderr only if the request is refused. Once the raise succeeds, nothing watches what happens next. If the sender runs past its real-time CPU allowance without sleeping, it is lowered to normal scheduling with no message at all.

I plan to have the raise go through a RealtimeWatch object that lives for the rest of runSender once the thread is named. I'm assuming it is a shared helper that can be built with a per-thread message and that still returns a RealtimeOutcome, so the existing granted check and its fprintf stay as they are. Putting the message in a constant, kSenderLowered, keeps the wording next to the thread name and lets other threads use the same watch with their own text. I still need to check how RealtimeWatch detects the demotion, and whether it can safely write to stderr at that point. I also need to confirm it does nothing when realtime_ is unset and the watch is created but raise is never called. A test should check that the message appears only after a granted raise is later revoked, never when the raise was refused, and exactly once.